On a large arrange run nothing is moved until every file has been read and planned. A big folder sits at the reading stage for a long time, and a stop during that stage leaves nothing done. The work should start as the plan takes shape. The final names must stay exactly what a plan made up front would give, with counters in plan order and no file taken twice or skipped. A stop should keep what was already moved. Separately, flatten mode counts only the top folder's files when the entry excludes subfolders, so the progress bar runs far past its range.

Today `SmartArrangeThread::execute` makes one `ArrangePlanner::walk()` to count files. It then plans every folder and only afterwards calls `_carry_out` once for the whole plan. The planner's progress goes straight to `report_progress`. If the user stops at any point before the end of planning, the run logs "您已经取消了整理文件的操作" and returns with nothing moved. On a folder of thousands of images, reading metadata is the long part, and the renaming waits behind all of it.

The flatten complaint has a separate cause. In `walk()` an entry without `include_sub` adds only its top folder's regular files to the total, even when `m_flatten` is set and `_walk` has descended anyway. The flatten test's entry without subfolders therefore reports 80, 160, 240, 320 before 100. I want the total to include every subfolder's files whenever flatten is on, so that case reads 16, 32, 48, 64, 100 like the ordinary move. The listing-error check for a top folder still has to apply when subfolders are off. The plan test's expected walk count also changes to 4 for flatten.

For the overlap, I carry out the plan in parts while the reading threads keep going. The planner gets a hook that fires after each file is planned. When the plan holds a full part, 256 entries, beyond what has already been carried, the thread carries that part out. I considered moving each file as soon as it is planned, or handing moves to a separate thread. But each part is planned whole and in the plan's order before any of it runs, so the `_1`, `_2` counters come out the same as if the plan had come first. This stays on the one thread that owns the plan. The read-ahead window has to widen from 64 to 512 so the readers are not starved while a part is renamed. Progress has to blend the planning percentage with the moves rather than pass the planner's value straight through.

Edge cases. The folder sync for renames now lives across parts, so it must be flushed once however the run ends, including on a stop or an exception. A guard at scope end handles that. A stop after some part has been carried should not claim the run was cancelled untouched. It should instead report "文件重命名操作被用户中断" and leave everything planned later where it was. Whether the final `_carry_out` call notices the stop before moving anything still needs a careful look. Flatten runs keep the old single carry, and plan-only runs still carry nothing. The CLI test that closes its output mid-run needs ten times the files, because a run's lines now reach the pipe only after a short wait.

The test builds 700 JPEGs from one sample with the same camera date. They alternate between `photos/a` and `photos/b` and all go to the level 年份 and the name `=same`. Extra bytes after the image end keep each file distinct. Run to the end, every file must move. The INFO "移动文件: " lines must name `same.jpg`, then `same_1.jpg` onward in order, the last progress must be 100, and there must be no failure.

The second row blocks the progress callback at 50 and stops the worker from the test thread, then releases it. By then the first part has been carried. I expect exactly 256 successes, 444 sources still in place, the interruption warning, stopped set, and last progress below 100. The shared invariant check confirms that no bytes were lost or duplicated in either case.